When a session's host vanishes without closing its connection (its network drops, its machine freezes), the members never notice and hang on a dead stream indefinitely. When the host does go, only one fixed member may take over. If that member went down too, every other machine gives up and loses the session, although any of them could have carried it on. Members should notice a silent host and move on. Succession should pass to the next member in line when the one before it does not come forward. A refusal from the host should end the session with its reason.

Today Member::Run only reacts to a stream that fails outright. When Pump returns false while connected, it calls Move. A host that simply stops sending, with its socket still open, never makes Pump fail, so the member waits forever. Nothing is ever written to prove the member is still alive either, so the host cannot tell a quiet member from a gone one. I want both sides to say they are there. When this member has nothing queued and has written nothing for kBeatMs, it queues a Beat frame. It records the time it last read bytes (m_heardMs) and last wrote bytes (m_wroteMs). If Pump succeeds but nothing has arrived for kSilenceMs, it traces the cause and moves. The host's HostBeat frames just count as heard bytes, and Apply accepts them without effect.

A trap here is the member's own thread not being scheduled: a suspended laptop or a stalled process would look like host silence when it wakes up. I pull the poll timeout into kPollMs and keep the time of the previous pass. If a pass comes more than four poll periods after the last one, I add the gap to m_heardMs, because that stretch was ours, not the host's. Install resets all three timestamps, so a fresh connection starts clean. The host loop gets the same treatment.

The host may now turn a machine away mid-session, for example when it took that machine for silent. Until now a Refused frame mid-stream would have gone to Apply and then to ApplyNameEvent, which I probably don't want to rely on. In TakeFrames I catch it first, call LoseLocked with RefusalText, and return false. After that, Connected() is false, so Run does not try to move.

Move is where the bigger change is. Right now it computes a single successor: after the old host's machine is dropped from the table, the front member. Only that one starts a Host. Everyone else greets requiring exactly that key, inside kRejoinWindowMs, and otherwise loses with "no member took over as host" or "the new host did not take this machine back". One more dead machine is enough to end the session for everyone. I considered widening the window, but that doesn't help when the successor is gone. Instead I make succession a sequence of turns. The remaining members, in table order, each get kTurnMs measured from the moment the connection was lost. When this member's turn arrives, it drops the machines of everyone before it, since they had their chance and did not take it. It then starts a Host expecting the rest. A member whose turn hasn't come greets whatever Discover finds, but accepts any key from order[0] through the current turn. Each greeting attempt is bounded by the next turn boundary, so a later candidate gets considered promptly. The last turn lasts indefinitely, which is why the outer window goes away. The table-dropping step is factored into DropMachine, because it is now used both for the old host and for skipped successors.

There is one new failure case: a member that started its own host but cannot greet it. I give it kRejoinWindowMs from when it started. After that, it stops the host and loses, so the following members can take over. Between failed attempts it sleeps briefly rather than spinning. The own-machine-host case and the empty-table case still lose immediately, as before.

Tests should pin down several things. A silent host must be detected within roughly kSilenceMs. A member with HostileMember going silent must be refused with Refusal::Silent, which needs a check on the host side. A suspended thread must not trip the silence check. When the first successor is dead, the second must take over after its turn begins. A Refused frame must surface as a lost session carrying the right text. The frame code also has to know Beat and HostBeat.